A parallel sweep run reports searches and walks but not how many fujl evaluations or recurrence steps its workers spent. To compare the program's way with the straightforward baseline on a whole table, the sweep's returned totals should include those evaluator counts.

Today run_sweep sums each slot's result.stats into a total and joins the pool. Each worker keeps one Evaluator per lane, and their counters (calls and steps) pile up across every multipole that lane handles. Nothing reads them before the worker returns, so they are lost. Per-slot stats would be the wrong place for them, because a lane's evaluator serves many slots in turn. So I collect them once per worker. When a worker finds no active lane, it locks shared.mutex, adds every lane's counters into a new Shared field, evaluator_totals, and then returns.

After the join, run_sweep adds those totals into the total. That needs SweepStats to gain evaluations and steps fields, and add() to sum them. The lock matters because several workers finish concurrently. Reading the totals only after join ensures every worker has flushed. A test should check that a program-mode run reports nonzero calls and steps, and that with a single lane these equal what one Evaluator counts for the same work.